Each read of the service records pulls the whole file into memory just to confirm that it still matches the cached snapshot. For large files this costs a full-size buffer every time, even when the cached records are then returned unchanged. The check should verify the content without holding the file whole, and still hand over the bytes only when an edit needs them to splice.

Today readSnapshotBytesLocked, whenever there is a snapshot, calls readLocked, hashes the whole buffer and compares it with the snapshot through matchesSnapshot. update uses the bytes because it splices records at known spans. readRecords instead reads the file itself and only then checks against the snapshot, so a plain check still allocates the full file. I'm replacing the helper with confirmSnapshotLocked, which returns whether the file still matches. It takes an optional out-pointer. When bytes are wanted and the snapshot has spans, it reads the whole file as before. Otherwise it streams the file through a new JsonFile::readPiecesLocked, feeding ContentHash and counting size, then compares both with the snapshot.

On a mismatch the snapshot is dropped and any out-bytes are reset. On a FileStoreError the snapshot is also dropped and the error rethrown. readRecords checks first and returns the cached records on a match, falling back to a full read and decode otherwise. update now branches on the returned bool, not on whether stored is set, because a snapshot without spans yields no bytes. Tests should cover a streamed match, a changed file, a missing file and a read error.